Error reports that call S_ConsoleLocation pass bare integer literals as the line number, such as 242 in CreateInputObjects. Nobody can tell what these numbers mean. I want each reported location to carry a name that says what it is. The console output must stay exactly the same.

Today CreateInputObjects reports a failed device creation by calling S_ConsoleLocation with the literal 242, the function name and ".\\Input_dx". Then it prints the HRESULT. The 242 is not this file's line. It is a fixed value the console shows, so __LINE__ would change the output and is the wrong fix. I am applying the same treatment across the tree. One place elsewhere already used __LINE__ and is being put back on a fixed value. Another uses the number twice, in the location and in the message text, so one name stops the two from drifting apart.

Here I add a file-local constexpr int in an anonymous namespace near the top, kLineCreateInput = 242, and pass it in place of the literal. The value does not change, so the output should match byte for byte. The rest of the failure path also stays as it is, including m_manager.reset() and returning hr. A test that forces the create to fail should check that the console location still reads 242 with the same function and file strings.